Filling a sorted holder one node at a time gets slow as it grows, because every add re-sorts the whole child list, so loading a large model is quadratic. Adding to an already ordered list should be cheap. The resulting order must stay exactly what a full sort gives, in both ascending and descending mode, including ties between names that compare equal.

Today `TObjectParentEX::addChild_` calls `keepOrder_()` after every insertion, and I take that to sort all children each time. A sorted parent is filled one child at a time, so the cost grows quadratically. The new child is always appended last. So when the entries before it are already in order, which is the normal case, a binary search over those entries with `compareText` can find its slot, and `moveChildTo_` can move it there. I still have to check that the earlier entries really are ordered, for example in case `flagAscending` or `flagSort` changed after children were added. If that check fails, I fall back to `keepOrder_()`. I only run any of this when `flagSort` is set.

Ties are the subtle part. The reference behaviour is a stable sort and then, for descending mode, a reversal. So a newcomer that compares equal to existing names has to land after them when ascending and before them when descending. The comparison for the search therefore uses `<= 0` in one direction and `> 0` in the other.

The test should build the expected order the same way: a `std::stable_sort` using `compareText`, reversed when descending. It should run in both directions, with mixed case and a Shift_JIS double-byte name. It should also check that a name looked up in a different case resolves to the same child.